Tests that drive the tool against the simulated pump have no way to see which service telegrams the tool actually puts on the bus, or in what order. A close-down test, for example, needs to check that stop, the purge's valve commands and the reset go out in the right sequence. The sim test harness should record the tool's outgoing service telegrams in order, expose their code bytes, and let a test clear the record.

Today the harness loads the link, stops the main window's transmit timer, and steps the scheduler and the simulated pump every 10 ms. Nothing in it observes bus traffic, so a test can only infer from pump state what was sent. I want a second endpoint attached to the simulator bus, so the harness hears frames the way any other node would rather than hooking the driver. In each step, after the scheduler tick and before the pump ticks, I drain that endpoint and decode each frame. I keep only proprietary-A frames whose source is not the pump's own address, so the pump's replies are left out, and I store their data bytes in order.

The code accessor reads byte 7 and skips any telegram shorter than 8 bytes instead of indexing past its end. The record keeps growing until a test clears it, so tests call clearSent before the phase they check. A test should pin down the exact code order, for example stop, two valve commands, then reset.